The saved-user functions in feishu_auth still return hand-built OrderedJson. get_saved_user gives back an untyped JSON value, and logout returns a JSON null it does not need. Callers should receive the typed user record, or plain success or error. The JSON form should be produced once, at the command boundary, the same way the other command bodies now do it.

Right now get_saved_user reads the file through read_saved. It returns the error if there is one, OrderedJson(nullptr) when there is no file, and otherwise runs the user through to_json, which is only a wrapper over reply::value_of. logout returns OrderedJson(nullptr) on both success paths. So the auth layer is doing the reply encoding itself, and the command bodies in the lib file just pass that JSON along. Meanwhile, the bitable functions are moving to typed results like Result<std::vector<ProjectSummary>> and Status. The auth module should match them.

I'll change get_saved_user to return Result<std::optional<FeishuUserInfo>>, which is exactly what read_saved already yields, so it can return that directly. logout becomes Status. A missing file still counts as success, and a failed remove still produces "清除用户信息失败: {}". The declared to_json goes away, and pretty_text calls reply::value. This probably depends on a Shape specialisation for FeishuUserInfo and on optional being encoded as null; that needs confirming. The command bodies switch to the typed bind<"name"> calls.

Tests should check three things. An absent file still serialises to null. A present file gives all seven keys in field order. logout succeeds when there is no file and returns an error when the path is a folder.